A record written for a tag cannot say that what it names is still in use. So another process, such as a clean-up, cannot tell a live record from one left behind by a writer that has died, and may remove one that is still needed. A writer should be able to keep its record marked as in use for as long as it wants, and other processes should be able to ask whether it is.

Today `write` creates the record with `O_CREAT | O_EXCL`, writes the lines (durably or not), closes it, and unlinks it on error. Nothing outlives the call. A pid inside the record would go stale and could be reused. An `flock` is better: it belongs to the open file and goes away when the holder closes it or dies. So I give `write` an optional `FileDescriptor*`. When one is given, I take `LOCK_EX` on the empty record before writing anything and keep a `F_DUPFD_CLOEXEC` duplicate open in it, while the original fd closes as before. On a volume that answers `ENOLCK` I still keep the duplicate. Defaulting the parameter to `nullptr` leaves existing callers alone. The header needs `core/FileUtilities.h` for `FileDescriptor`.

There is a race. A clean-up may lock the empty record first, judge it abandoned and unlink it. After locking, I `fstat` the record, and if `st_nlink` is 0 I report `EEXIST`, as if the tag were taken. On a write error I reset the held descriptor along with the unlink.

The asking side opens the record read-only with `O_NOFOLLOW` and tries `LOCK_NB`. `EWOULDBLOCK` means it is held. When the lock is taken, the caller keeps it, so a clean-up can act without racing a new writer. Clean-up callers probably need to use this, which still needs a look.

Tests should pin down three things: another process sees the record as held while the writer keeps it, it is free once the descriptor closes, and an unlink that happens before the lock is taken yields `EEXIST`.